The translation catalog decides whether its cached table is stale with its own stat-based stamp. That stamp omits the device and the change-time seconds, and it duplicates the file-identity logic the INI code already has. I want one shared way for other code to ask whether a file on disk has changed.

The catalog loader in LanguageHelper calls ::stat itself and builds a string from inode, size, mtime seconds and nanoseconds, and only the nanosecond part of ctime. If a file is replaced on another device with the same inode, or its ctime differs only in whole seconds, the stamp can collide and the cache keeps stale text. IniHelper already has a Stamp struct filled by stampOf(resolvePath(...)) that holds dev, ino, size, mtime and ctime. So I'll expose that as text through a public function in the header. It returns an empty string when there is no such file, and the loader treats empty as "no catalog". I prefer this to patching the loader's own format, because then both places would keep judging file identity separately.

The old loader also returned early for an empty path. I still need to check how resolvePath and stampOf handle an empty name. Once the loader no longer needs them, its QFile and sys/stat includes can go. Several POSIX includes here look unused now too, but I'll confirm each before I drop it. Tests should pin down three cases. Repeated calls on an untouched file give the same stamp. Replacing the file by rename gives a different stamp. A missing file gives an empty one.